Menu labels and buttons each hold a text span as three loose fields: a "has span" flag plus separate left and right floats. The room helper also takes left and right as two bare floats. These are easy to get out of step or to pass in the wrong order. The span should be a single value that either is set or is not, so the code is clearer and harder to misuse.

Today MenuLabel and MenuButton each keep hasTextSpan, textSpanLeft and textSpanRight. SetTextSpan sets all three. Draw checks the flag and passes the two floats to MenuTextRoomInSpan(x, alignment, left, right). That function returns right − x when left-aligned, x − left when right-aligned, and twice the smaller distance when centred. Nothing ties the flag to the values, and two floats side by side are easy to swap. I'll define a small TextSpan struct with left and right next to the declaration in the style header, and have MenuTextRoomInSpan take it. Both widgets then hold std::optional<TextSpan>, so "no span yet" is simply the empty state.

I'm keeping SetTextSpan(float, float) as it is, so the panels that call it don't change. The headers need <optional> and the style header included. The arithmetic stays the same. A test should check all three alignments against a known span. It should also check that a widget with no span still falls back to MenuTextRoom.